The simulated deal used by the authoring tools decides each trick's winner with its own private rule. The coaching code has its own trick-winner logic as well, so there are two copies of one card-game rule that can drift apart. The simulator should settle tricks exactly as the coaching side does, from one shared definition, and the duplicate should go away.

Today TPartieSimulee::Joue, once the fourth card is on the table, calls the private Gagnant(). That method takes the suit led, and when the contract is not no trump (atout_ != clSA) it counts trumps among onTable_. If there is at least one trump and fewer than four, trump becomes the deciding suit. It then scans TousLesJoueurs, keeps the highest card of that suit, and falls back to entameur_. This is probably the same rule the coaching side applies. Keeping a second copy in the tool risks a simulation that scores tricks differently from what the coach teaches.

I'll call GagnantLevee(onTable_, entameur_, atout_) from coaching/Levee.h in place of Gagnant(). Then I'll delete the method and its declaration in the header. I still need to confirm that GagnantLevee handles the same edge cases: no trump, no trumps played, and all four cards trumps, where the old code fell back to the suit led. The old comment says this is deliberate, so a test should pin down the four-trump trick, a ruffed trick and a no-trump trick. It should also check that leveesNS_ and leveesEO_ are credited to the right side.